When the disk fills up while a chart is saved as a picture from the save dialog, the user can end up with a cut-off PNG on disk. The save should fail cleanly instead: warn "Failed to write file", give the real reason, and leave no partial file behind.

Today writePng in the report element opens a QSaveFile and lets pixmap.save stream straight into it. On a full disk the encoder may not report a short write, so the save can go through anyway. When it does report one, the file's own error string is given as the reason. I'll encode into a QBuffer in memory first. Then the bytes go through the shared checked writer, SaveFile::writeFile, which the map screenshot and tile cache are also moving to. Encoding failure still gives its own message, and an empty result counts as failure too.

The test in this file uses the FullDisk helper with a 10-byte limit. It should pin down three things: the warning title, that the text names "File too large", and that the target directory holds no files at all, hidden temporaries included. The existing failed-write test, which keeps the last-dialog directory, should keep passing.